Loading sessions saved in the old version-1 format must keep working. Those files predate any choice of authentication method, so a migrated session should come back as a password session. Its other saved fields, such as the maximized window state, must be preserved. Right now the migration test does not confirm either of these.

The migration test writes three version-1 session files, each with an encrypted key and the marker ", \"versao\": 1". It then loads them and checks that the password is asked for once and that comando plus caminho come back as "menu 2/srv". It never checks how tipo_autenticacao is set for a version-1 file, because that format had only password sessions. It also never checks that an ordinary flag like maximized survives the upgrade. If the loader used a different default authentication type, or rebuilt the session without copying every field, this test would still pass.

I want to set maximized to true on each sample before writing it. After loading, I assert that the third session has authentication_type::password and still has maximized set. A short comment will record why password is the expected value. The loader code probably needs a look to confirm that it sets password explicitly for version 1 rather than relying on a struct default that could change later.